The program's screens already follow the player's language, but everything it prints on the terminal stays in English. That covers the --help text (both the program's own lines and Qt's "Usage:" and "Options:"), the complaint about a bad --seed value, and the warnings on standard error: a game in progress that could not be kept, no running game to reach, and saved games that cannot be set to open from the file manager. A player who runs Vantorix from a shell in another language should read these in that language too. A right-to-left language must not make the help crash.

Right now every terminal message is an English literal. The stderr warnings in KeepEverythingForNextStart and RunVantorix are stitched together from fixed pieces with the variable part streamed in between. The CommandLine struct builds the --seed description, the application description and the positional "game" argument from QStringLiteral. The text-only path in RunVantorix, the one taken when AsksOnlyForText is true, creates a bare QCoreApplication and lets the parser print and exit. It never installs any language at all. So even Qt's own help lines stay English there, although the GUI path gets a translator.

Each message should become one translatable sentence with %1 and %2 placeholders, filled with arg(). Streaming fragments would force translators to handle sentence halves and would fix the word order to English. The "vantorix: " prefix stays outside the translated string, because it is the program's name and not prose. Inside a CVTrixApp member, tr() already gives the "CVTrixApp" context. In the free function RunVantorix and in the anonymous-namespace CommandLine, I need QCoreApplication::translate with the same "CVTrixApp" context so all of these land in one group for translators. In KeepEverythingForNextStart, the two-argument arg(QString, QString) keeps the path from being scanned for a second placeholder. The --seed help text contains "<n>", which has to match the value name the parser shows, so it needs a translator comment telling them to leave it alone. "game" and "[game]" are separate strings, so they get comments saying the bracketed one is the same word in brackets.

For the help to come out translated, the terminal path has to call vtrix::ui::InstallLanguage() before CommandLine is built. The option texts are translated at construction, and Qt's "Usage:" comes from the Qt catalog the function loads. InstallLanguage, however, sets QGuiApplication::setLayoutDirection, and Qt ends a program that does that without a QGuiApplication when the language is right-to-left. Adding a second, slimmer loader just for the terminal would duplicate the catalog lookup. I would rather guard the layout call. The guard is a qobject_cast of QCoreApplication::instance() to QGuiApplication, not qGuiApp, which only casts. RemoveLanguage needs the same guard, and the header comment that says InstallLanguage "Needs the QApplication" should now describe what it actually requires.

Several of the messages embed text from elsewhere. RegisterFileTypes' problem is built from DesktopExecLine reasons, so those reasons need translating as well, under a "vtrix::FileTypeRegistration" context, and that file needs the QCoreApplication include. While I am at it, the keep-game box buttons (&Save, &Discard, &Cancel) and the history chart's spoken "day %1: %2" are English literals of the same kind. They get the same treatment under their own contexts. single->Why() feeds into the no-running-game message, and whether its text is already translated still needs a look.

Edge cases to watch. why or a path could contain "%1"-like text; the single arg per placeholder handles the seed value and Why() well enough, and the two-string arg covers the kept-game path. The help must still exit through process(). English users must see exactly the same sentences as before, apart from the newline now being appended separately. That matters mostly for the no-running-game message, whose trailing newline moves out of the literal.

Tests should run the program with --help under a right-to-left locale and check that it exits normally and prints. Under a translated locale with a test catalog, they should check that the description and Qt's "Usage:" both appear translated. A bad --seed should still return 2 and print the value inside the translated sentence. RemoveLanguage must also be callable under a plain QCoreApplication without aborting.